The recovery keeper leaves too many copies lying around. Each time another map is opened, a new map is started, or an edit is undone back to clean, the copy of the map being left stays on disk and joins the waiting list. Over an ordinary session that list fills with copies whose work is still in the undo history. The list also gives no hint of which copies matter. Each editor should keep one copy that follows whatever map it shows and disappears once that map is safe. A copy restored from an earlier editor must never be lost. Each waiting copy should say how it differs from its file.

Today `documentChanged` keeps a `Held` state while the document is modified. When the document turns clean it compares with `savesSameAs`. If the states match it removes the copy. Otherwise it calls `leaveCopy`, which writes any pending state, records the path in `m_left` and lets go, so the copy waits on disk. `leavingMap`, connected to `aboutToReplaceMap`, does the same whenever a modified map is replaced. `restore` first calls `writeNow` and `leaveCopy` on the shown map, so a restore adds one more waiting copy. The result is a steady build-up. Opening a second map, undoing to clean, or restoring each leaves a file behind that the user later has to sort through, even though the same work is still reachable through undo.

I am changing the rule to one copy per editor. `documentChanged` removes the copy whenever the document is not modified: saved, opened clean, or undone back to its file's bytes. Otherwise it marks the state pending unless it matches what is held, and starts the timer. Opening another map and editing it reuses the same path with the newer state. Work left behind lives in the undo history while the editor runs. I accept that as the trade for not flooding the folder. `leavingMap` and `leaveCopy` go away, and `writeLater` and `writeNow` share one `write(bool wait)`. `writeNow` now writes whenever the document is modified and either something is pending or nothing is held yet.

The exception is a copy restored from an earlier editor. That work was never this editor's, and deleting it because the user moved on would lose it. So `restore` adopts the copy: it records the document's map serial in `m_adoptedSerial` and holds the state as the restore left it, because the tileset entry may have been matched anew. That replaces the old trailing `documentChanged` call. Before adopting, `restore` moves a previously adopted copy back to waiting, or removes this editor's own copy. It also clears `m_left` if that names the path being restored.

The old code watched a signal to notice when the map is left. I would rather compare the map serial on every change in `followAdopted`. When the serial differs from the adopted one, the copy goes to `m_left` with its serial and is let go. When a redo brings back the same serial, state and file name, and the lock is taken and the file still exists, the copy is taken back and the editor's own copy is removed. A successful `write` resets `m_adoptedSerial`, since from then on the copy holds this editor's work. `letGo` resets it as well. I still need to check how the document bumps its serial on an open, a new map and a restore, because everything here depends on that.

For the waiting list, `Waiting` gains a `difference` string built by reading the named file. It reads "a new map" when there is no file name, and "its file is gone" or "its file cannot be read" when the file cannot be loaded. Otherwise it counts differing cells and flags, closing gaps with `GetNoFlags` first as a save would, and checks the settings and tile texts. The counts are phrased as "1 cell differs" or "6 cells and 2 flags differ", and a copy with no differences reads "the same as its file". The main form also changes alongside, for its own disk-watch reasons.

Tests should pin down the following. One copy is written after a change and removed on undo back to the file. It comes back on redo through `writeNow`. After opening a second map and editing, the same single copy holds the newer angle and file name, and it is gone after a save. A stroke under way should be written while the button is still held. Undoing a restore should leave the restored copy waiting, and a redo should take it back.